Several updater service handlers still hold the service mutex while they answer the caller. A caller, or a test, may destroy the service as soon as it gets an answer. If the lock is still held when that happens, the mutex can be released after the object is gone. Each answer should be sent only after the service's own state is no longer being touched.

Three handlers in UpdaterService have the same problem: the check handler that records a new pending update and returns its description, the download path when then_install is false, and the install completion that erases the entry from pending_. Each takes a std::lock_guard on mutex_ in the same scope as the resolve call and then calls responder.resolve while the guard is still alive. Once resolve runs, the caller may drop the service. Tests do this. The guard's destructor then unlocks a mutex that may already be destroyed. The fix is to scope each lock to a block that covers only the shared-state work. That work is allocating rid from next_rid_, building the description with describe, inserting into pending_, assigning pending->package, and the erase loop. Each resolve then happens after the block closes.

The description string has to be declared before the block so it outlives the lock. I would rather scope the locks than use unique_lock with a manual unlock, because braces make it obvious that nothing under the lock runs after the answer. The early paths that resolve "null" or reject before any lock is taken stay as they are. Other handlers probably need the same check. A test should make each of these calls and destroy the service right after the answer arrives, running under a sanitizer so any use of the freed mutex shows up.